When the editor is scaled down, text no longer fits where it sits. Dropdown items, especially long modulation destination names such as "Low Pass Filter Frequency", get squeezed or cut off. The filter display's cutoff and level readouts wrap or crush at values like 19999 Hz or a signed level. The step arrows beside the wavetable menus shrink below the height of the menu's own letters. The value editor's title shows only the control's name, so "CUTOFF" could belong to any section. Every label should read cleanly at every scale, and the title should name both the section and the control.

Today `DropdownListContainer::refresh` puts the chosen item straight into its label, and `resized` only sets the label font from `getUIFont`. Nothing checks whether the text fits. At half scale a long item either gets squeezed sideways by the label or cut off. `DoubleFilterView::resized` sizes its readouts from `lw = 2.5 * fh`, either `lw` or `2 * lw` wide, and writes them at `0.8 * fh`. That width is a fixed multiple of the font height and does not come from the widest text, so five digits plus " Hz", or a signed level, can overflow it. The value editor row shows `entry.label` as it arrives from `UIContainer::mouseDown`, which is the knob's name with no section.

The fixes belong in those other files. Dropdown items are fitted to their label at a given line count: two lines for lists whose bound parameter carries `ParameterFlags::DestinationChoice`, one line for every other list. The overlay title gets the same fitting, up to two lines. The filter readout width is computed from the widest digit times five plus " Hz", and from three digits plus "-. dB", plus the border. Right-clicks go through one path that prefixes the label with the section title and " · ". That path skips the prefix when the label already equals the section title, so I avoid "FILTER · FILTER", and an empty label becomes just the section title. I prefer fitting over letting `juce::Label` squeeze, because a squeezed line only looks as if it fits. This file's job is to pin all of this down across real editor sizes.

The key helper is `standsInItsLabel`. It takes the label's bounds less its border and checks three things at the label's own font: the number of lines against a maximum, the total height of those lines, and each line's width. Because it measures at the font the label actually uses, a fitter that picks a smaller font passes. A label that draws its text compressed sideways fails. I allow half a pixel on height for rounding. For the arrows I count the rows of a button snapshot that hold `arrowColour`: alpha above 0xe0 and each channel within 8. That count must reach the ink height of a capital "H" in the list's font.

The layout test loops over scales 0.5, 0.6, 0.75, 1.0 and 1.2 of 1400×590. For each dropdown it finds the widest item by measured width, selects it through `selectedIndex` and `pending`, and calls `refresh`. This covers the worst case without depending on current parameter values. Empty lists are skipped. The counts matter as guards: more than 20 lists, and at least two with arrows for the two wavetable menus. Without them the loop could quietly test nothing. For the filter I set the cutoffs to 19999 and 6952 and the resonance to -24. I take a snapshot because the readouts are written during paint. Each readout must then be exactly two lines and fit.

The title test right-clicks a few knobs that have a section title, a name and an engine parameter. It checks `rows[0]->nameLabel` in the overlay against section title, " · ", then knob name, and it joins any line break with a space, since the fitter may split the title in two. The new path upper-cases and trims the section title. The test compares against `section->title` as it is, so those titles are probably already upper-case and trimmed; that needs a quick look. The test stops after three knobs and expects exactly three, so an editor without titled knobs fails instead of passing empty.

Because of the fitting, the dropdown now has to remember the raw item text, so it can refit on `resized` without the label's current, possibly broken, text. The overlay row needs the same for its title. Some other right-click callers, such as the XY pad's paired entries, probably also need to go through the shared path.